Patterns of the form `X|` already get a fast path: the engine searches only for the consuming branch X and fills every other position with an empty match. A whole-pattern search would stop at every position after reading as far as X reads to fail. Patterns of the form `(?:X)*` have the same problem but get no such help, so they take the slow whole-pattern search. They should get the same treatment. Their matches are chains of X matches that begin where the previous one ended, with later groups over earlier ones, and the rewritten output must stay exactly the same.

Today PcreRewriter::Create takes a bool `empty_fallback`. When it is true, the program is X's for a pattern `X|`, and Walk hands the matcher to RewriteEachMatchWithEmptyFallback in place of RewriteEachMatch. ChooseEngine sets that bool when ConsumingBranch finds a branch. Re2Rewriter reads `pcre2.empty_fallback()` for two things: to skip `asks_for_no_match_`, and to choose the walk itself. A bool can only say "the program is X's", which is enough for `X|`. For `(?:X)*` the walk must behave differently: a match at q keeps extending through adjacent X matches. So the engines need to know which of the two shapes they serve.

I am replacing the bool with an enum, EmptyFallbackKind, with values kNone, kBranch and kChain. It lives in the match-walk header next to EmptyFallbackFinder, so both rewriters and the match walk share one type. I considered a second bool such as `repeated`. I rejected it because it allows a meaningless state, repeated without fallback. The parameter default becomes kNone, so existing callers that pass nothing keep the old behaviour. Create, the accessor, the member and the Walk comment all take the kind. Walk tests `!= kNone` and passes the kind on, so the finder can chain only for kChain. Re2Rewriter's two checks turn into comparisons against kNone. ConsumingBranch now returns an EmptyFallback that carries `branch` and `repeated`, and ChooseEngine maps `repeated` to kChain or kBranch.

There are edge cases in the chain walk. It must stop at the first X match that begins past the end of the last one, and keep that match as the next q rather than search for it again. A give-up partway through a chain must be passed on. Groups from later links must overwrite earlier ones, as PCRE's last-iteration semantics require. An empty match of X inside the chain probably needs care, so the chain does not loop forever.

Tests should compare `(?:X)*` output, for both PCRE2 and RE2, against a plain whole-pattern run. They should cover adjacent matches, gaps between matches, group references taken from the last link, and texts with no match at all.